Several test functions in the call-road tests no longer match the project's formatter. Some are single lines that run past the column limit, such as the memory-file comparisons at the end of the busy, unanswered, late-end and controller-restart tests. Others are calls to startWithTwoWaiting whose scenario lists are wrapped in a way the formatter would not choose. Anyone who formats these files gets unrelated whitespace churn mixed into real work. I want this file brought back to what the formatter produces, with the tests' meaning untouched, so that later diffs show only real changes.

At present the tests in this file do what they should, but their layout has drifted from the formatter. The closing checks compare withoutIdentities(linesOf(memory1File())) with memoryWithFirstSlot(...). In busyCallIsDialledAgain, unansweredCallIsRungAgain and lateEndOfATimedOutCallLeavesTheNextCallRinging these sit on one indented line that is too long. waitingCallIsDialledAfterAControllerRestart has the same check with counter as the second argument, and it is longer still. The two startWithTwoWaiting calls, in lateEndOfATimedOutCallLeavesTheNextCallRinging and faultReportWaitsForTheRunningCall, break after the equals sign. Their brace list is then aligned under the opening parenthesis of the call, and that is not how the formatter lays out a call whose last argument is a braced list.

The cause is probably lines written or edited by hand without running the formatter afterwards. Once the lines are too long, every later formatting pass rewraps them, and that noise turns up in whatever change happens to touch the file next. The same drift shows up in neighbouring test files, for example the dial-out, decoder and call-memory tests, and the status report source. So this is part of one formatting pass, not a lone fix.

I mean to run the project's formatter over the file and keep exactly what it emits. I will not wrap lines by hand to some shape that seems nicer. A hand-chosen wrap would be undone by the next formatting run, which is the problem I am trying to end. For the memory comparisons, the formatter breaks right after QCOMPARE( and keeps both arguments together on the next line where they fit. In the controller-restart test they do not fit, so the break moves to after the first argument and memoryWithFirstSlot(QStringLiteral("12"), counter) goes on its own continuation line. For the startWithTwoWaiting calls, it keeps the call on the declaration line, opens the argument list, and puts the installation and the scenario strings on the lines that follow.

The edge cases are about keeping meaning, not about behaviour. QCOMPARE, QVERIFY2 and the initializer lists are sensitive to argument order and to commas inside macro arguments. I will check that each reflowed call still passes the same two arguments in the same order. The three scenario strings in each startWithTwoWaiting call must also stay unchanged and in their order, for example "conf=0,disconnect=none,hangup=0@1000" and "conf=0,disconnect=0x3491@200". Comments, test names and the TELVARIN_TEST_MAIN(TestCallRoad) line stay as they are. Because the only thing changing is whitespace inside expressions, the tests should behave identically, though the line numbers QCOMPARE records for later checks will shift.

Nothing else in this file needs to change with it. The other files that take part in the same pass should be formatted with the same configuration, so the whole tree ends up consistent. Some of those files also carry real changes, such as the decoder's new check for a call that is not on disk and the extra argument to placeFaultTarget. I want to keep those separate in my head from the pure reflow here, so that a reviewer can trust this file to hold layout changes only.

No new test is called for. What has to hold is that the existing call-road tests build and pass just as before. A useful check is to run the formatter over the file a second time and see no further changes. Ideally a format check in the build then keeps the file from drifting again.